A bake currently writes a manifest only at the end, but nothing stops two bakes from writing into the same output directory at once. Also, `bake`, `check` and `map` accept an empty `--out` without complaint. Bakes should lock their output directory and mark it complete only once the bake is whole. An empty `--out` should be rejected with an error that names the flag.

Today run_bake creates the out directory, runs the area bake, and writes the manifest last. Nothing in the directory tells a second bake or a reader that work is in progress. I plan to open the directory through a parallel_bake OutputDirectory before baking. It takes a lock and leaves the directory without a manifest until the end, so the manifest alone still signals completion. The lock is probably a file left in the directory, so the end-to-end test that counts regular files after a bake goes from 170 to 171. I'll comment the count as the landblocks, the manifest and the lock. The check that the manifest ends with the maths row stays as it is.

The same work threads a float form option through BakeOptions into AreaBakeOptions, defaulting to kSix. The usage-error table should also pin down that an empty `--out` is refused for bake, check and map. Each of those errors must mention `--out`. Where the argument parser rejects the empty value still needs a look.